The resume file for a download can come back empty, truncated, or with stale trailing bytes after a power loss. A crash should always leave either the previous resume file or the complete new one, so a download resumes from a consistent point instead of losing progress or misreading state.

Today the header declares Flush on File but offers no way to push only the data and the length to disk, and nothing for flushing a directory's entries. CTaskMetaFile::Save writes a side file, closes it and renames it over the resume file. Nothing forces those bytes to disk before the rename, and nothing sets the side file to the new length, so an older, longer side file can keep its tail. The rename itself may also not be on disk when Save returns. A full Flush would work for the data, but it also syncs metadata we don't need, and Save is probably about to run often, from the timer. So I'm adding FlushData, which maps to fdatasync on POSIX and is also exposed through CFileEx, and a separate FlushDirectory for the parent after the rename.

The header comments need to state the guarantees: bytes written before FlushData survive, and entries created, renamed or deleted before FlushDirectory survive. The Windows side still needs a look to see how each maps there. A test should pin down three things: a shorter save after a longer one leaves exactly the new length, Save returns false when the move fails, and FlushDirectory fails on a missing path.